When a layout or conversion template in the forms folder (PRINT) is not an ordinary file, for example a link, a folder, or the whole folder being a link, the warning only says it "will not be used". It does not say what was left undone. A user who asked to print, preview or e-mail a report, run an export, or edit a template cannot tell whether anything happened. Editing a template also shows the export wording, which is wrong there. Each warning should state plainly what was not done: the report job, the export, or opening the template for editing.

Two warnings end the same way today, "a proto se nepoužije". One is kLayoutNotRegular, for a layout that is not a plain file. The other is kExportTemplateNotRegular, for a conversion template that is not a plain file. TWorkbookTemplate::OpenOrTell shows kExportTemplateNotRegular in its NotRegular case. Both btnExportClick and EditWorkbookTemplate call it, so the edit path reports an export-flavoured message even though no export was attempted. The text only describes the file and never what the refusal cost the user.

The layout is needed by every job, whether print, preview, edit or e-mail, so one text serves all of them. I will change its ending to say nothing was done with the report, and extend its comment. For the template, the two callers stop at different things, so one text cannot fit both. I will keep kExportTemplateNotRegular, saying the export was not carried out. I will add kEditedTemplateNotRegular, saying the template was not opened for editing. OpenOrTell will take the text to show as a parameter. I prefer that to a bool "editing" flag, because each caller then names its own outcome. The reinstall note stays tied to a missing shipped template, since a reinstall cannot turn a link or folder back into a file.

The path named in the message stays as it stands in PRINT, using Name when one was found, so the user can still locate it. The existing test that links moje.xls and clicks btnOpravitSestavuClick must now expect the edit wording and still see nothing handed to the spreadsheet program. The export-path test, if there is one, should keep pinning kExportTemplateNotRegular. Any tests that compare the layout warning text probably need a look, since its wording changes.